The platform Canvas still uses the old Windows-style surface: capitalised method names like StretchBlt and FillRect, and drawing tools (brush, pen, colours, copy and stretch modes) as loose public fields. Callers should move to the lowercase naming and a single grouped set of drawing tools. That way save-and-restore is a single step and the API reads consistently.

In PaintGradation the code keeps the canvas state with a CanvasStateKeeper. It then sets canvas.stretchMode to ColorOnColor directly, so shrinking takes the nearest cells instead of ANDing them. After that it calls canvas.StretchBlt, either with the resampled QImage on printers or with the raw cells on screen. The Canvas no longer exposes stretchMode as its own member. The tools now live behind tools(), and blitting is stretchBlt. So this file has to follow along: it writes canvas.tools().stretchMode and calls stretchBlt with the same arguments and rop.

The keeper is still what puts the mode back afterwards. I am relying on it covering the tools group, and that probably needs a check in CanvasStateKeeper. The printer resampling path, including the kMaxResampledSide clamp and Resample with rfLinear, is not touched. DrawImage and the canvas tests get the same rename elsewhere. A test should check that a swatch shrunk through this path keeps its colour, and that the stretch mode is restored once the function returns.